Profile backups misbehave in two ways. A profile file whose name contains a backslash, such as an idea saved as "До\После.dat", goes into the archive, but reading the archive back treats that entry as tampered with. On Linux a backslash is an ordinary letter in a file name, so these backups are wrongly refused. Also, the databases a restore keeps aside next to the profile database (profile.before-restore-…) get packed into every new backup, which makes archives bigger for no reason. Both kinds of backslash name should round-trip, and the kept-aside databases should be left out.

Right now `isSafeEntry` refuses an entry name that is empty, starts with '/', or contains a backslash or a NUL. After that it splits on '/' and refuses empty, "." and ".." parts. The backslash rule is the one that goes wrong. `collect` builds entry names from relative paths that always use '/' as the separator, so a backslash in a name only ever comes from a real file name. Refusing it breaks the round trip. I am dropping the backslash test and keeping the others: an absolute path, a NUL, and empty, "." or ".." parts are still refused. Splitting on '/' is what keeps a name inside its folder.

For skipping, `collect` currently takes exact names and also treats each name as a folder prefix. The list spells out profile.mdb and its -journal, -wal and -shm companions one by one, and nothing there covers the restore leftovers, whose names carry a date stamp. I could add more exact names, but the stamp changes every time. Instead I will let a pattern that ends in '*' match any relative path that starts with the part before the star. Then "profile.mdb*" covers profile.mdb and all three companion files and "profile.before-restore-*" covers every kept-aside database. Patterns without a star keep their current exact-or-folder meaning, so "Backups" still works as before. One side effect: "profile.mdb*" would also hide anything else whose name starts with profile.mdb. That seems acceptable here.

For tests, I will add a file with a backslash in its name under Ideas and check that the archive holds it and that the ideas count goes from 2 to 3. I will also put a profile.before-restore-… file in the profile folder and assert it is not in the archive. The expected file map has to leave that prefix out as well.